When an extended end plate's top sits level with the beam's top (projection ep = 0), bolt row 1 lands in the upper flange's weld. No value of the end plate e1 record can move the row clear, because the distance it would need is negative. The checker's message today gives no honest fix. It should say that no distance of the row's own moves it clear, state where the row's centre belongs above the flange, and offer only bounds that work, here raising the projection ep. The data that bound produces must then be accepted.

Today geometryFaults builds a row-in-flange-weld fault from the typed record and the bounds and companion pairs found for it. When no bound of the row's own record survives, the reason text still reads as if that record had a limit. With ep = 0 and e1 = 50, the hole's centre has to sit 22.31 mm above the flange's face (a*sqrt(2) + d0/2 with a = 8). That means e1 at most -22.31, which is no distance at all. The other case is a value that breaks another rule and so is not offered.

I am adding a post-pass for kRowInFlangeWeld faults. If neither the bounds nor the first bound of any pair name the first value's record, it switches the texts to a no-room variant for the upper or lower flange. It picks the centre-above or centre-below wording and drops the bound value at index 3. I prefer rewriting after the bounds are collected, rather than changing the message up front, because only then is it known whether the record's bound was offered. This depends on the gt text keys and on the message renderer handling the shorter values list, which still need a look.

The tests should pin the exact message for ep = 0. They should check that the only suggestion is record 52 at least 72.32 mm, from 50 + 22.3137 rounded up. They should also check that typing ep = 72.32 gives no fault.